Every time a script runs a `var` declaration with an initialiser, or an assignment, compound assignment or call through a name, the variable's scope is looked up again from scratch. Repeated lookups of the same name should be cheap, with exactly the same scoping results as now.

Today `CVariableDeclaration::Execute` fills a `CReferenceParts` by hand: `FindScope(context, m_name)` for the base and `m_name` for the name. It then writes the initialiser's value through the generic `PutReferenceValue`. Assignment, compound assignment and call expressions likewise use the free `GetReferenceValue` and `PutReferenceValue` helpers. So no node has anywhere to remember where a name resolved last time. I want the expression node itself to do the read and the write, so that an identifier node can keep a hint about where it found its binding. The declaration therefore holds its name as a `CIdentifierExpression` alongside the plain `CPropertyName`. The name is kept because `Execute` still returns it and `PrintTo` probably uses it. Storing the target is better than adding a separate cache to the declaration, because `var` would then share the identifier's caching instead of copying it.

The hint must not keep a function definition alive. So each definition gets a serial number from a static counter, and a cache can name a definition by that number. The cache must still fall back to a full lookup whenever the scope chain differs: inside `with`, after a name is shadowed, or in text compiled at run time. Tests should cover a `var` initialiser in a loop, an assignment inside `with`, the same function called from different closures, and compound assignment. Each should check that values land in the same scope as before.